The home folder is worked out in more than one place. The autostart code has its own HOME-then-user-database fallback, and the data directory has a separate copy. One shared home-folder lookup is wanted, so that both agree when HOME is empty. The test should check that they agree.

Today the autostart code has a private `user_home` helper that calls `getpwuid_r` on the effective uid. `autostart_folder()` reads HOME, and when it is missing or empty it falls back to that helper. The data directory documentation describes the same rule ("`HOME`, else the account's"), so the logic probably lives in two places that could drift. I want a single `os::home_directory()` in the os header. It returns HOME when it is set and not empty, otherwise the account's home from the user database, and nothing when neither names one. Then `autostart_folder()` calls it and converts the path to the optional string its overload takes. That lets the pwd.h and unistd.h includes go from that file. The data directory code should probably use the same function too.

The test should pin down three things. With HOME set, `home_directory()` returns exactly that path. With HOME set to the empty string, the result is not an empty path. When the user database does name a home, the data directory equals that home plus "Library/Application Support/LanternQuill". I guard that last check on the optional being present, because a build account may have no user database entry.